The quillon window today drives only one device: a single --port or the simulator. It can write one package and take a screenshot, and nothing more. On the production floor we need a station that serves several slots at once. The station should show a tile for each plugged-in unit and start each unit as it is connected. It should remember its package, slots, labels, log, name and supervisor PIN between runs. The command line needs a way to open that view with its package, slots and log. It should also be able to stream the slots' events as JSON lines, so other tools can follow the line.

The window's argument parser now registers --write, --screenshot, the device options, help and version. It then calls ChooseDevice and CheckGivenPort to settle on exactly one device. That single-device path is what blocks a production view. A line has many slots, each given by its own --port. Running that list through ChooseDevice would force it back to one device. So I parse a new --line option first and branch on it before device selection happens. WindowOptions gains a line flag, linePackage, linePorts, lineLog and json. I use a CLI option with expected(0, 1) so that --line can stand alone or take a package. Its count() tells me whether it was given at all, even without a value.

When --line is present and parsing succeeded, I copy device.ports straight into linePorts. I refuse --simulator, because slots are real ports. I also reject a package name that PackageButtonId maps to 0, the same check that presumably guards --write. Then I return early and skip ChooseDevice entirely. An empty port list is allowed, since line.json in the working folder can supply the slots. An empty package is allowed too, since the saved line can also supply it. That matches the help text "alone, the line of line.json". Help and version still return first, so "--line --help" just prints help.

--log and --json mean nothing outside the line view, so I reject them without --line. The error reads "--log and --json go with --line". Silently ignoring them would hide mistakes. I place that check after the line branch but before device choice, and only when there was no earlier parse error. That way the original CLI error still wins when both apply. The usage gets a second synopsis for the line form. The help and manual items for --line, --log and --json go into WindowHelp. The manual note for --line says line.json keeps what the view sets. Something outside this parser still has to act on options.line and open the production view instead of the main window. Probably the window's entry point needs to switch on it and read line.json; that needs a look.

Tests should pin down several cases. Bare --line yields line true with an empty package and empty ports. "--line SOMEPKG" with two --port values keeps both ports in order. An unknown package fails. --simulator with --line fails. --log or --json without --line fails with that message. The non-line path behaves as before.